BmpRowReader::ReadRows refuses RLE bitmaps outright, so callers reading a base image row by row (such as ProjectRows::ReadBaseRows) can't handle a compressed one at all. We want ReadRows to read an RLE bitmap when it is asked for all of its rows at once, giving the same pixels ReadBmp gives.

Today ReadRows throws Error as soon as rows_apart() is false, before it even clamps first and last. Only ReadBmp decodes RLE, so any caller built on the row interface has to special-case compressed files or fail. RLE rows are one continuous stream, so true random row access isn't possible. But a request for every row is just a whole decode. I'll clamp first, then check: if the bitmap is RLE and the range isn't exactly 0 to l.height, throw with a clearer "read only all at once" message. Otherwise call DecodeRle into out and return. Clamping first means a request like (0, INT_MAX) counts as whole.

The header comments for rows_apart() and ReadRows, and the matching ones on ProjectRows, need to say that RLE is readable all at once instead of "only ReadBmp". Tests should check three things. A full-range read of an RLE bitmap should match ReadBmp pixel for pixel. A partial range should throw. A truncated RLE source should still throw Error.